Tills should be identified by a text code instead of an integer, so the till identifier carried through the application context and the cart is a string. The tests still build carts and contexts from plain numbers and need to follow, and the whole project must keep compiling.

The test helper `sell` builds a `Cart` from an `int` till. `settingsRememberedPerTill` assigns an `int` straight into `env.ctx.till`. Once `Cart` and the context carry the till as a `QString`, these calls either stop compiling or, depending on the Qt build, may quietly turn the number into a one-character `QChar` string. That would make till 1 and till 2 unrecognisable codes. I keep the helpers taking `int`, because the tests read more clearly with small numbers. At the boundary I convert with `QString::number`, so till 1 becomes "1". `settingsRememberedPerTill` should still show that two different till strings keep separate remembered settings.

While rebuilding I also fix two places that wrap a ternary inside `QStringLiteral`: the EXPLAIN query and the sort-index SQL. The macro expects a literal and builds it by pasting a prefix onto its argument, so a conditional expression inside it can fail to compile on some toolchains. The fix picks between two `QStringLiteral`s instead, so the SQL text stays the same. The places that store or look up the till probably need a look too, so that they compare strings consistently.